Two smartphone layout tests repeat the same setup. Each one parses the device font table from the DEVICE_FONTS resource, asserts that the parse succeeds, and picks the portrait or sideways smartphone screen depending on whether the device is in landscape. If that setup needs to change, both copies have to be edited, and it is easy for them to drift apart. The tests should share one setup that behaves the same for both. What each test checks, and how a font parse failure is reported, should not change.

Today both ZerbinSmartphone tests start with the same lines. Each declares a DeviceFontTable, parses resource(RT_RCDATA, L"DEVICE_FONTS") into it with an ASSERT_TRUE that streams the error string, reads landscapeDevice(), and binds device to either kSmartphoneSidewaysScreen or kSmartphoneScreen. The same kind of cleanup is happening across the test suite: the key tests pull their repeated scan-and-delete steps into one helper, and several files drop their private filesIn and readBytes for a shared version in testfiles.

For this file, a gtest fixture is the natural fit. A free helper would have to return three values, and an ASSERT inside it would not stop the calling test unless every call were wrapped. Fixture members are in scope in each TEST_F body under the same names (fonts, sideways, device), so the test bodies do not need editing. I keep the parse in SetUp() with ASSERT_TRUE. A fatal failure in SetUp skips the test body, which matches how the assert at the top of each test behaves now. The error message still goes with the failure.

sideways and device can be initialised in the class as default member initialisers. That is fine because landscapeDevice() is cheap and those values do not depend on the parse. Because device is a reference member, the fixture cannot be copy-assigned, but gtest never assigns fixtures. Both tests move under the new suite name ZerbinSmartphoneLayout, so any test filters that use the old ZerbinSmartphone name probably need updating. No new test is needed. The existing two should run and pass just as they did, and a broken font resource should still be reported through the parse error.